When OK refuses a missing or non-absolute folder in the settings dialog, the user should land on that field. Today the warning appears, but if the field sits directly on a tab page other than the one showing, that tab stays hidden and focus goes to a widget the user cannot see. Separately, the Tools tab still says the cleaner deletes invalid track references from iTunes. It should describe what the tool does: list the library tracks whose file is missing.

In CheckFolder, after the warning and only when the edit is enabled, the code looks at Edit->parentWidget(). It searches the tabs for the one holding the field only when that parent is not itself a page of tcSettings. So when the line edit sits directly on a tab page, indexOf returns a valid index, the loop never runs, and setFocus lands on a field on a tab nobody is looking at. The parent check is the cause. I am dropping it and always walking the pages of tcSettings, making current the one whose widget isAncestorOf the edit. isAncestorOf matches a direct parent as well as deeper ancestors, so nested and direct placement are both covered. Calling setCurrentIndex on the tab already showing does no harm, so there is no reason to keep a special case. The index switch comes before setFocus, so focus goes to a visible widget.

The settings form test should cover each of the three folders in turn. For each one it clears the field, shows and activates the dialog, switches to the last tab and clicks OK. Then it checks that the current tab page contains the field and that focusWidget() is that edit. Apart from this, the cleaner's comment and its label on the Tools tab get new wording: the tool reads the library and lists tracks whose file is missing, and it deletes nothing.